The export-worker stress test today only covers a machine whose every core is busy with ordinary work. It never covers a machine loaded far beyond its cores, where an export's workers may wait much longer before they first run. The test should also cover that case. Renderers whose workers are likely to start very late should be made and then dropped unrendered. Each must start the number of workers it was asked for, and each must end by joining them, never by killing one. The test should still finish in reasonable time.

The test currently runs 24 rounds inside `BusyCores`, which keeps twice the hardware concurrency busy. Each round uses between 2 and 6 threads. It then checks that `rendered` is 24, that `wrong` is 0, and that no log message mentions "kill". Every renderer is made by the test's own thread at normal priority. So its workers compete on equal terms with the busy threads and still wake reasonably soon. The case I care about is a worker that has not run at all when its renderer is dropped, and that case is hit only by luck.

To make it likely, I create some renderers from a helper thread that first lowers its own priority to the lowest niceness, 19, with `setpriority` on `PRIO_PROCESS` for its own `gettid()`. On Linux this acts on just that thread, and threads it starts inherit the value. The workers therefore run at nice 19 against normal-priority spinners and should get very little time. I lower only a short-lived thread, not the test thread, because an unprivileged process cannot raise its priority back afterwards. Lowering the test thread would slow the rest of the test too. The helper makes four renderers with 6 threads each, and I join it.

The test should pin down three things. First, that lowering worked, checked with `EXPECT_TRUE` so a failure to lower is visible instead of the test quietly covering nothing. Second, that each late renderer reports `getNumWorkerThreads()` of 6, meaning it really started its workers. Third, that clearing the vector destroys them cleanly while their workers probably have not yet run, which the existing "kill" log check covers. The destruction happens on the test thread, not on the thread that made them, which the destructor should handle. With this extra load I cut the rounds from 24 to 8 so the run time stays bounded, and change the expected `rendered` count to 8 to match.